The notebook widget tests are flaky on a real display. The fixture checks the window right after show(), before it is exposed. The hot-tab test asserts HotTab() right after a mouse move, before the pointer's motion reaches the widget. Both should pass reliably under a real window system, not only offscreen.

The ShownNotebook fixture builds a notebook, calls show() and hands it straight to the tests. On a real display, mapping the window is asynchronous, so grabs and geometry can run before the window exists on screen. TheTabUnderTheMouseIsHotAndChangesOnlyItself calls QTest::mouseMove and then asserts at once that HotTab() is 2. With a real pointer, the move warps the cursor, and the motion event that updates the hot tab arrives later. The assertion races the window system.

In the constructor I wait for the window to be exposed with WaitForWindowExposed and wrap it in EXPECT_TRUE, so a timeout is reported instead of silently continuing. After the move I poll with WaitForWindowSystem until HotTab() is 2. The existing ASSERT_EQ then still pins the outcome and gives a clear message if the wait times out. A fixed sleep would be slower and still racy. Other tests that move the mouse and read state right away probably need the same treatment.